The authoring tests check what ends up on the disc (the title sets, the menu buttons, the decoded frames) but never check what a DVD player actually does with it. Nothing verifies that first play runs every title and then shows the menu, that a title picked in the menu plays alone and returns to the page it was picked from, that the arrow buttons turn pages, or that a disc authored with `--no-menu` plays its title and stops. A broken navigation command would still pass every test. I want the tests to assert the playback order a real player follows.

Right now the tests read the disc in two ways. They open the IFO files through libdvdread to count titles and list menu buttons (`ReadDvd`, `ReadMenu`), and they decode the VOBs to compare frames with the source. Both describe the disc's structure. Neither runs the navigation commands: the first-play program, the pre and post commands of each PGC, and the commands behind each button. Those commands decide what a viewer sees, so a wrong jump or a missing return to the menu would go unnoticed.

I could write my own interpreter for the navigation commands, but then the test would share any misunderstanding with the authoring code. libdvdnav already implements the DVD virtual machine that real players use, so I will drive it. A helper, `Play(path, presses)`, opens the image or directory with `dvdnav_open`, turns readahead off, and pulls blocks with `dvdnav_get_next_block` until something conclusive happens. It returns a short string such as "t1 t2 page1 t2 end" so each expectation fits on one line and a failure shows the whole path at once.

The events need some care. On `DVDNAV_CELL_CHANGE` I ask for the current title and PGC and record "t<title>" only when one of them differs from the last cell change, so a title with several cells or chapters is not listed more than once. `DVDNAV_WAIT` needs `dvdnav_wait_skip`, or the VM stalls. `DVDNAV_STOP` adds "end" and finishes. A still frame outside the VMGM domain is a title still, so I skip it. A still inside VMGM is a menu page. There I record "page<pgcn - 1>", because PGC 1 of the VMG menu is the dispatcher and the pages follow it. Then I press the next button with `dvdnav_button_select_and_activate`, or stop if no presses are left. After a press I reset `lastTitle` so that replaying the title that just played is still recorded. An open failure returns "cannot open", and a block error appends "error" and stops. The loop is bounded, so a disc that cycles forever still returns, and the test simply fails on the string.

The expectations follow the intended behaviour. On the three-title disc, pressing 2 and then 3 should give "t1 t2 t3 page1 t2 page1 t3 page1". First play runs every title, then the menu appears, and each chosen title plays alone and comes back to page 1. With `--no-menu` and one program, the result should be "t1 end". On the seven-title disc with two pages, pressing 7 (the arrow on page 1), then 1 (the only title on page 2), then 2 (the arrow back) should give "t1 t2 t3 t4 t5 t6 t7 page1 page2 t7 page2 page1". That checks the page arrows in both directions and checks that returning from a title lands on the page it was chosen from, not always on the first one.

The frame and structure assertions stay where they are; the playback checks sit next to them and reuse the disc already authored in each test. If one of these strings fails, the fault may be in the authored navigation commands rather than in the test. I will look at the authoring side before relaxing any expectation.

The file now includes `<dvdnav/dvdnav.h>` alongside the dvdread headers, so the test build probably has to find and link libdvdnav as well. I still need to check the build configuration for that. The dvdread includes and helpers are unchanged.